The demo-file reader has a fuzz target whose kept inputs never run during the ordinary test suite. A regression that makes the reader crash on one of them, or start refusing every sound game among them, goes unnoticed until someone runs the fuzzer by hand. The regular unit tests should replay the saved corpus through the same reader path and fail loudly if it breaks.

The DemoFile tests today cover hand-built cases such as field offsets and how FitDemoText cuts texts. They do not touch the inputs the fuzzer has collected. Those inputs are exactly the odd shapes the reader must survive, so I want every file in the tests/record/demo-corpus directory fed through the same entry point the fuzz target uses. That entry point is probably a shared ExerciseDemoReader that returns whether the demo was accepted. Reusing it, rather than calling ReadDemoFile directly, keeps the test and the fuzzer from drifting apart. Any extra checks the fuzz harness makes on an accepted demo then run here too.

The test finds the corpus through a DISCORA_SOURCE_DIR environment variable. The build has to set that when it runs the test, and it has to build the shared exercise header for both targets, so the test CMake setup still needs a look. A missing variable should fail the test with an assertion, not pass quietly. The test should count the files and require that there is at least one, so an empty or misplaced directory is caught. It should also require that at least one file is accepted. Otherwise a reader that rejects everything would pass, since nothing crashes. I read each file as raw binary through istreambuf_iterator and do not depend on the order of the directory listing.